The random edited-text generator in the round-trip test is meant to mix typed text with kept bytes, including escape and lead bytes that the codecs find hard. The high bytes in that list come out wrong, and lone surrogates never occur on purpose. The test should cover both.

For a tenth of the pieces the generator picks a byte from a fixed list of awkward bytes: ESC, escape-sequence characters, and a few lead bytes at 0x80 and above. It adds that byte to 0xDC00, but indexing the QByteArray gives a plain char. That is signed here, so every byte from 0x80 up gives a unit below 0xDC00, in the high-surrogate range, instead of a kept byte. Those lead bytes were tested as kept bytes only through the random kept-byte case. The fix is to cast to uchar before adding. A lone high surrogate is still worth having, so I add 0xD83D as its own case. It stands for half a pair pasted from a broken text.

The codecs now report how many bytes decided each read and give the reference separately. Kept ESC or lead bytes next to typed characters can read back as something else, and the writer has to catch that. So the generator should produce these neighbours often. I narrow the random kept byte to kinds 6 and 7, keep kind 8 for the listed bytes, and split kind 9: a quarter of the time a lone surrogate, otherwise typed text. The round-trip test then has to show two things: a kept ESC or lead byte next to typed text decodes back to the same units, and a lone surrogate survives or at least fails the same way in each codec.